When a basket change or an order runs against a database where some of its tables (delivery, payment, order ids, order items) do not exist yet, making them mid-transaction silently commits the work done so far. This breaks the all-or-nothing behaviour and the retry after a conflict. All tables should exist before the visitor's transaction starts, so a failed change rolls back cleanly.

BasketAction already provisions the basket table up front. The tables a change can go on to write, delivery and payment, plus orderid and orditems when ordering, are probably created lazily inside CVisitorChange's transaction. In MySQL a CREATE TABLE causes an implicit commit. So the first call on a fresh database can commit half a change, and a later rollback or retry then works from a broken state. The comment on BasketAction promises all or nothing, run again from a fresh read.

I'll add a private ProvisionChangedTables(bool ordering) and call it before the action branches. Order tables are only made for sendorder, so plain basket edits don't create them for nothing. I could move each ProvisionTable call earlier in its own writer instead, but one helper keeps the list in one place. LogIn also runs in a visitor transaction and may merge baskets, so it needs the same call when HasBasket, along with making CLoginLimiter::Provision public and calling it early. A test should start with the tables missing, force the transaction to fail, and check that nothing was committed.